When the clock face is redrawn, the report of which face rows changed is only exact for RGB32 pictures that hold the whole face box. For ARGB32 targets, or a face box running past the picture's edge, the entire box is reported, so more than needed gets repainted. Redrawing also copies and compares the face area twice. The report should name exactly the rows that changed, for every picture the copy supports.

Today `draw` snapshots the `layout::kFace` box row by row into a stack array, but only when the picture is `Format_RGB32` and the box fits inside it. It then calls `atlas::copyTo` and memcmps every row again to find the first and last changed row. If the snapshot was skipped, it reports the whole box (`box.y`, `box.h`), even though `copyTo` also accepts ARGB32 targets and clips boxes that run off the picture. The extra compare is redundant, too: `copyRect` already memcmps each destination row before it memmoves, so it knows which rows changed.

I'd rather have the copy report what it changed than keep a second copy-and-compare in `draw`. `copyRect` can take an optional out-parameter holding the first changed destination row and a count, cleared up front so every early return reports no rows. `atlas::copyTo` passes it through in both overloads, defaulting to null so other callers need no change. The rows are already absolute destination rows, so `faceTop` takes `rows.first` directly instead of adding `box.y`, narrowed to int. When `copyTo` returns false, `changed` keeps its face defaults as before. The blit test should check that the reported rows span exactly the first through last row that changed, and that repeating the same copy returns false with a count of 0.